The work screen owns all of the transfer state itself: the transfer-active flag, the Ethernet stop flag, received-record notes, and both transports. It should hold these together in one transfer part that is reached through the screen. That keeps the screen smaller and gives tests a single place to drive transfers. The reservation test that toggles the transfer-active flag has to keep working once that happens.

This reservation test sets the work screen's transfer-active flag to 1 so that a second transfer by the same manager is refused at the start. At the end it sets the flag back to 0. It does this by calling SetTransferActive directly on m_screen. The transfer state is moving out of the screen into a transfers object, reached with Transfers(). Its host exposes SetTransferActive, GetEthernetStop and SetEthernetStop, and NoteReceivedRecord, so the direct call on the screen will stop compiling.

I'll route both calls through m_screen->Transfers().Host().SetTransferActive. I won't add a forwarding method back on the screen, because that would undo the point of the move. The other tests are being moved over the same way. The test's checks stay as they are. The refusal is reported first, then "OK" before the flag is cleared, and the scale receives 3 records in total. Those checks now show that the flag set through the host is the same one the reservation transfer reads.